When F9 is pressed in the main window while a capture is still running, the histogram window measures the middle half of Image1 (or Image2 with Shift) right away. It measures whatever picture was there before. The measurement should wait for the capture to finish and then run on the new picture.

Today MeasureMiddle(image2) runs immediately: it checks the histogram mode, selects SRP_Histgram, and sets the middle-half area from m_width and m_height. F9 on the main window also starts a capture, and the captured picture only reaches the viewer once the capture has finished. So a measurement made during the capture reads a stale picture. The histogram window cannot see the capture state itself, and pulling the capture object into it would couple the two. Instead I give it a captureRunning callback that the main window sets, plus a CaptureEnded slot connected to SerialCapture::finished.

The F9 request is held in a std::optional<bool>, which records both whether a measurement is waiting and which image it is for. CaptureEnded resets it before it calls MeasureMiddle. That way a later finish without a pending F9 does nothing, and repeated presses keep only the last choice. The F9 path probably needs to check captureRunning, which may be unset, and store the flag when a capture is running. A test should check that F9 during a running capture leaves the area untouched until finished fires, and that it then measures the right image.